The Pratica menu has no way to choose in-time reading: playing a phrase at the tempo, taking the phrase from the piece on the staff, or keeping the metronome on. These choices should be offered as checkable entries. They should reflect the saved settings and be remembered between sessions.

Right now showPracticeChoices ticks the level, Intervalli and Accordi entries, among others, from the PracticeChoices it gets. Nothing in Form1 reads or writes the new inTime, fromPiece and metronome fields. So the new checkable actions would drift from the saved choices and do nothing when clicked. I'll have showPracticeChoices set all three from the practice choices. I'll also add one handler, mnf_InTime_Click, which copies the current practice choices, reads all three check states and passes the result to choosePractice, as the other entries do. One handler for all three is enough because they are plain switches. Reading every box at once means it doesn't matter which one fired.

The menu wiring connects all three triggers to that handler. The entries start disabled until Leggi plays phrases in time, so the handler mostly matters for programmatic triggers. Calibra ritardo… is a dialog and gets no check state here. A test should pin down that the metronome starts checked, and that triggering A tempo stores inTime and saves it to the remembered file.